The series tab lets me load series from the instrument or a file and save them as CSV/JSN, but there is no way to get a printable inspection report. The command-line tool already accepts a --pdf option for "series get" and then refuses it as not yet available. I want a PDF report of the loaded series, from a button in the series tab and from the command line. Both must produce the same content apart from the time the report was made, and the command line must work without a display.

Today the series tab has save and clear buttons. showSeriesButtons enables save when series are loaded or m_series.nbSeries is above zero, and enables clear when the loaded checkbox is ticked. There is no report action. The command-line run() still rejects --pdf together with --dry-run as an option that does not exist yet. My plan is a report module, seriesreport, with a seriesReportPdf function that takes an input struct holding the block, the export info, a timestamp and an optional source file name. The window and the command line then share one renderer rather than each drawing its own PDF.

In the window, the button handler first checks m_series.nbSeries and reports "Serien nicht geladen!" if it is zero. It then asks for a save path, defaulting to seriesReportPath built from put_filePath and the current time. It fills the input from m_series and seriesExportInfo() and writes the bytes with writeWhole, showing a failure message if the bytes are empty or the write fails. The button's enabled state follows m_series.nbSeries > 0 in showSeriesButtons, so it is only active when there is something to report. If the series came from a .jsn file, the report names that file, because otherwise the connected instrument would look like their source. I take the file name only when the text shown in plainTextSerieFile mentions jsn and is an existing file, so network-loaded series name no file.

On the command line, rendering needs fonts and a painter, so when --pdf appears before "--" I create a QGuiApplication on the offscreen platform. Every other command keeps a plain QCoreApplication. The message handler has to be installed before the application exists, because it warns while it starts. The --pdf path joins the writability checks, and the usage and help text now name --pdf. A test loads a simulated 12-series document through the window and through "series get --pdf". It checks that the command-line PDF has 13 text lines with the serial in the first, and that both texts match once the report time is removed.